The sound-service check tests carry their own scaffolding: a hand-made temporary folder named after the process id, created in SetUp and wiped in TearDown, and a local class that saves one environment variable and puts it back when the test ends. Other test files already do the same jobs with a shared temporary-folder helper and, for the environment, their own copy of a restore-on-exit class. Move these tests onto the shared helpers so that setup and restore behave the same everywhere. The tests themselves must not change, and the environment must still be restored afterwards.

Right now SoundServiceCheck builds its work folder by hand. In SetUp it takes the system temp directory, appends "sorvin-sound-check-" plus the pid, removes whatever is there, and creates it. TearDown closes the listener and removes the folder. path() joins a name onto that fs::path and calls string(). Next to it is KeptVariable, which saves one variable's value on construction and calls setenv or unsetenv in its destructor. The environment test makes three of these, then sets and unsets the variables directly with ::setenv and ::unsetenv.

We already have sorvin::testing::TempDir in support/temp_dir.h, and the known-folders test is getting a shared ScopedEnv in support/scoped_env.h. ScopedEnv has a set(name, optional value) method. It saves each variable's old value the first time that variable is touched and restores them all when it is destroyed. So I declare dir_ as a TempDir member built from the same prefix and drop SetUp along with the folder removal in TearDown. TearDown still closes listener_. I am assuming TempDir creates and cleans up the folder itself, which I should confirm in its header. path() becomes `dir_ / name` returned as a std::string. That only compiles if TempDir's operator/ gives back something that converts to string, so I also need to check its return type. If it returns a filesystem path I will have to keep the explicit conversion.

For the environment I use one ScopedEnv in place of the three KeptVariable objects and route every change through env.set. That includes the later unset of PULSE_SERVER and the unset of PIPEWIRE_RUNTIME_DIR, which I pass as std::nullopt. This matters because ScopedEnv only restores variables it has seen through set. A raw ::unsetenv on a variable it never recorded would leak into later tests. KeptVariable avoided that only because every variable was named up front. Calling set on PULSE_SERVER a second time is fine, because the value it already saved the first time is the original and it does not overwrite it.

With these helpers in use, the cstdlib and filesystem includes and the fs alias are no longer needed. optional is still needed for std::nullopt. I also have to make sure the test target links or includes the support headers, which probably happens through the same test build setup the other tests use.

The test behaviour should stay exactly the same. The cards-and-sockets test still binds sockets under the temp folder and expects the same results. The environment test still expects PULSE_SERVER's unix entry followed by the PipeWire socket under /run/user/7, the tcp remote as named_remote, and, once PULSE_SERVER is unset, /run/user/7/pulse/native first with an empty remote. If both tests pass and later tests in the same binary see their original XDG_RUNTIME_DIR, the move is confirmed.